Scene 5020's mine-cart arrival is its own hand-written copy of a sequence other mine stations share. That copy resets the arrival layer's frame in its own way, times each step through its own helper, and never touches the station's cart-rumble state. The arrival should behave like the shared station arrival: same pacing from the speed table, the stop clank at the stop frame, and the rumble state cleared afterwards. The layer must always be hidden and the actor restored, however the sequence ends.

Today runMineCartArrival works like this. It bails if kArrivalChunk is invalid, saves _overlayPlayer.replacesActor and forces it on, and shows kArrivalLayer at frame 0 through setFrame. It draws, then fades from black. If the fade is not interrupted, it plays the rumble sample and steps the layer once per step. Each wait comes from scene5020ArrivalWaitMillis, and the stop sample plays when step + 1 reaches kStopStep. Finally it hides the layer and restores replacesActor. It never sets or clears _mineCartRumbleActive, so it ignores the station's rumble bookkeeping.

I'll move this into one MineStation routine that takes the layer, chunk, pace table, step count, step base, stop frame and whether the rumble is held. Scene 5020 then only passes its own values, with holdsRumble false. I prefer this to patching the local copy, because the copy is what drifts. The shared version resets the sprite by writing frame, previousImage and imageChanged directly, probably so the first present does not count frame 0 as a change. Each wait is stepBase divided by the larger of 13 minus pace[step] and 1. I still need to check that scene5020ArrivalWaitMillis gives the same values from kStation5020ArrivalSpeedTable and kArrivalStepBase. If it does, that helper can go. The rumble, stop and volume constants would then be unused in this file and can be dropped.

A test should check four things. The per-step waits must not change. The stop sample must fire exactly at frame kStopStep. The rumble flag must be false once the arrival ends, whether by a quit, a loaded game or an interrupted fade. In every one of those cases the layer must end up hidden and replacesActor restored.